The viewer cannot yet show moving-window plot data or relationships lists. Today every plot-data file is listed as "not available yet", and a relationships list opens as if it were an ordinary word list. That means its statistics columns cannot be seen, sorted or exported the way `orvel show --view relationships` prints them. Users who run `orvel moving-window` or `orvel relationships` have to leave the viewer to look at the results.

The viewer should draw a moving-window plot exactly as the command wrote it, and it should show the per-run summary that `orvel show` gives. A relationships list should be a sortable, searchable, exportable grid with its own columns. A damaged plot file should still say it is not available.

Right now `ViewerData::Files()` marks every entry of kind "plot" as unavailable, with the message "not available yet in the viewer". `/api/plot` answers 422 for such files. For lists, `ListDoc::Views()` only knows about consistency lists, key words and word lists. A relationships file is read through `ReadWholeFromFile` without any relationships preparation, so it is probably either misread or shown as a plain frequency grid. As a result its pair statistics (MI, log likelihood, T score and so on) are never exposed.

For relationships, the pattern is already there in the consistency path. When `RelationshipsListOf(*holder)` finds a list, `Views()` should offer "relationships" first, then "stats" if the holder has any, then "notes". `Source()` should hand back a `RelationshipsExportSource`, so sorting, searching and export all go through the same grid and export code that `orvel show` uses. That way the columns cannot drift from the command line. `OpenList` needs `PrepareForRelationshipsFiles` when `IsRelationshipsFile`, just as it calls `PrepareForConsistencyFiles`. The list's entry count must come from the relationships list rather than `WordList().Count()`, which would probably be zero here. The sort column needs its own `rel_column` and `rel_descending` state alongside the word-list and key-word ones.

For plots, the first idea is to copy the summary loop from `ShowPlotData` into the viewer. I would rather move it into the moving-window code as `MovingWindowRunSummaries`, with `kMovingWindowSummaryHeadings`, and have both `orvel show` and a new `ViewerData::PlotData` use them. That keeps the headings and the first-start arithmetic in one place. The old loop indexed `OverlapValues[r]` and the other vectors up to `PlannedRuns` without checking their sizes. The shared function should bound each access by its vector's size and clamp a negative run count to zero, so a short or odd file gives zeros instead of reading past the end. `Files()` should now read the plot through a private `ReadPlot` and report tokens and runs. A file that fails to read must still come out as unavailable, and both `/api/plot` and `/api/plotdata` should answer 422 "not available…". `/api/plotdata` on something that is not plot data should be a 400. The header needs only a forward declaration of `TMovingWindowPlotDataHolder`.

The SVG must be exactly what `MovingWindowSvg` produced when the command ran, so the viewer should call that function and add nothing of its own.

For the tests, the fixture should build a small index from the English sample twice plus a text where "ANNA SAW BIG/RED DOGS" repeat. From it I produce a cluster list, a relationships list and moving-window output with a window of 50 and two runs.

The tests should pin down the following:
- The relationships file is listed as available with kind name "relationships" and "relationships" as its first view.
- Its headings are exactly the ones the tsv view prints, from "N" through "Set".
- Sorting by T score, log likelihood and Freq. 2 is monotone both ways, and sorting by Word 2 works descending.
- A prefix search on Word 1 only returns matches.
- tsv and xlsx export work, with the xlsx starting "PK".
- The "freq" view on this list is a 400.
- The cluster list shows the frame "ANNA SAW *" with both clusters joined in Lemmas and Set "3".
- For the plot, the served SVG is byte-identical to the written one and contains a polyline. Window is 50, the columns match the summary headings, there are two rows, and the second run starts at 25.
- The existing damaged "windows.plotdata" still reports not available through both endpoints.